The reload test in BridgeReload can fail at random. After SIGHUP it waits only until the new token is accepted, then checks that the relay caption is "Lampe". The captions may not be reloaded yet by then. The test should wait for the whole reload to finish, so it passes every time.

Today the `WaitFor` in SighupTakesANewTokenAndNewCaptionsWithoutAStop stops as soon as a GET on /api/v1/cards with the second token returns 200. Then it expects the first token to get 401 and parses the cards, expecting `Cards[0]["relays"][0]["caption"]` to be "Lampe". The bridge probably takes the new token before it rereads Init.txt. That leaves a window where the new token already works but the list still carries the old captions, and the caption check fails.

Adding a sleep would only make the window less likely. Making the bridge apply both at once is a larger change to the reload itself, and this test does not need it. Instead I make the wait condition cover both facts: the reply with the new token must be 200 and its body must contain "\"Lampe\"". I add a comment saying the token comes first and the reload is over once both hold. The old-token 401 check and the exact caption assertion stay as they are. Once both conditions hold, those checks should be settled too.